A JSON jobs file made of a single job object, with no "jobs" wrapper and no array, is refused as having no jobs, though it plainly describes one job. Also, a large whole number such as a seed of 18446744073709551615 is read as -1, so the job does not match the stft command given the same seed. Both should work as written.

Right now ParseJson treats the root as the job list unless it is an object with a "jobs" key. A bare job object therefore becomes the list, fails the is_array check, and reports JobsNoJobs. The fix I want is to treat any root object without "jobs" as a one-element array. That means list can no longer be a reference into root, because the wrapping array is a temporary, so I hold a copy. An object that has a "jobs" key still counts as the wrapper. The line lookup uses jobsDepth to index objectLines. For a single object the job sits at depth 0, so jobsDepth becomes 0 there, and it stays 2 for the wrapped form and 1 for a bare array. Error lines should then probably point at the root object.

For numbers, nlohmann reports unsigned values as integers too, so the existing branch calls get<long long> and 2^64-1 wraps to -1. I check is_number_unsigned first and print the value as unsigned long long. Negative integers still take the signed path. A test should write one stft object with that seed and confirm that its output matches the stft command run with the same arguments.